The window tests all hold a fixture object as a member and reach through it for everything: starting and stopping it, making windows, the temporary content folder, and the recorded errors and notices. Every line ends up starting with the same member prefix, so calls grow long, get wrapped awkwardly, and the tests are harder to read than the behaviour they check. I want the test classes to use the fixture's facilities directly, as if they were the class's own. Nothing the tests check may change, and each suite should still start and stop the fixture around every test function.

Today each window test class derives only from QObject and keeps a WindowFixture member, m_fixture. Its init() calls m_fixture.start(), its cleanup() calls m_fixture.stop(), windows come from m_fixture.makeWindow, files from m_fixture.content, and the checks read m_fixture.services->errors, notices or openedDocuments. The fixture is per-test scaffolding that every slot uses. Routing it all through one member adds nothing but length, and the formatter breaks many calls over several lines just for that prefix. The QVERIFY around image.save and the one around QFile::remove in the browser tests are examples.

My plan is to have the test classes inherit the fixture: QObject, protected WindowFixture. QObject has to stay the first base for moc, so WindowFixture comes second and must not be a QObject itself. That holds if it is plain scaffolding, but I still need to look at it to be sure. I use protected inheritance because the tests only need the fixture internally. Nothing outside should treat a test object as a fixture. The other way the code suggests is to keep the member and add short local aliases or helper accessors in each test. That would need the same boilerplate in every suite and still leave two names for one thing, so the base class is cleaner.

Once the fixture is a base, its names share scope with everything the test class declares, and that includes the Qt Test slots. Bare start/stop would read ambiguously next to init/cleanup and could clash with a helper named that way. So the fixture gets startFixture and stopFixture. Its data members become m_content and m_services, which fits the classes' own m_ members such as m_keeper and m_bomb. makeWindow is distinctive enough to keep its name. In the browser tests, showTextbook then calls makeWindow(Form2) directly, and openTopic's failure message reads m_services->errors.first().message.

The other suites that use the fixture need the same change: the carried-over course tests, the window fault tests, the lab day tests, and whatever else holds a WindowFixture. Where a helper takes the fixture by reference, as ProgramTestSupport::makeProgramWindows does, the test passes *this. The conversion to a protected base works there because the call happens inside the class's own member function. I should also search for any remaining m_fixture use so that no suite is left half converted.

Construction and destruction order is the edge case to check. Base subobjects are built before members and destroyed after them. In the suites I am touching, m_fixture is declared before KeeperInThisProcess m_keeper, so the keeper already went away before the fixture. Making the fixture a base keeps that order, and probably nothing depends on it anyway, because stopFixture runs in cleanup() well before destruction. m_bomb in the fault tests is a plain QByteArray and does not care. The guard in showTextbook that reuses Form2 on a second call stays as it is.

This is a pure refactoring, so no new test is called for. What must hold is that every suite builds and passes exactly as before. init() must still fail the test when startFixture() fails, and cleanup() must stop the fixture after each function. The checks on m_services->errors being empty must keep meaning what they meant.